Commands that talk to the printer (diff, write) run silently through reading, writing and verifying. On a Z3M this includes waiting for it to come back after its reset. The user should see which printer was found and which stage the command is in, so a long wait does not look like a hang.

PrinterChannel is the object every printer command already receives. It carries the link, the write-failure flag, the aux report handler and the reopen hook, but nothing tied to progress. Commands like diffCommand, writeCommand and verify, and readBackAfterReset's reopen loop, have no way to report what they are doing. The simplest place to hang reporting is the channel itself. It can hold a non-owning PrinterProgress pointer that defaults to null and forward identified and step calls. Commands then call channel.step("reading"), "verifying" and so on without caring whether anyone is listening.

I'd rather do this than thread a progress parameter through every command signature. The null check covers callers and tests that never set one, so nothing changes for them. The pointer is not owned, so whoever sets it has to outlive the command. Probably the code that detects the printer should call identified with a printerName-based label. A test should pin that step calls reach a progress object once one is set, and that they are harmless without one.